When a player's name in the bank begins with ß, such as ßANE, the name box does not offer it for "SS", "ß", "ẞ" or "ssa", even though its key begins with SS. It should be offered whichever way its first letter is typed, in name order and alongside names with the same base letters such as SSANO. The same holds for names that start with a ligature or another letter with no file of its own. Today these players cannot be found by typing the start of their name, so clubs cannot pick them from the bank.

The name index keeps its names in one file per initial. IndexNoms::cherche looks up the files for the first typed letter with initiales_de_lettre and falls back to the blank's file, list_alpha().at(0), only when that list is empty, meaning a letter of no Latin base. A name beginning with ß, ẞ or a ligature such as ﬁ has no file of its own, so it is probably filed under the blank. Its search key, though, begins with SS or FI. Typing "S" loads the S files, which hold SSANO but not ßANE. Typing "ß" should fold to the same key and, I expect, loads the same S-type files, so ßANE is missed either way.

The simple remedy is to always add the blank's file to the initials searched. That file holds exactly the names whose initial has no file, and whatever their key begins with, the key lookup within it will pick them out. Reading one more file on each search is cheap next to mapping every special initial to the letters its key expands to. That mapping would be fragile, because ligatures and ß expand to more than one letter.

That breaks one shortcut. The loop returns f.fiches whole, sharing the list without copying, when there is a single initial and its whole file matches. With the blank always present there are now at least two files for any letter with files of its own, so that test would hold only for a letter of no Latin base. I gather each file's matching range first into a list of ranges, each holding its file and its begin and end iterators from lower_bound and partition_point. I keep only the non-empty ranges. If exactly one range remains and it spans the whole file, I return that file's fiches as before. Otherwise I merge the ranges in name order through the existing sort and merge. The shortcut still applies when the blank file has no matching keys.

One edge case is the blank itself being in initiales_de_lettre's result already, though for a letter of no Latin base that result is empty. It would then appear twice, its matches would be merged twice, and the results would duplicate. I should check whether initiales_de_lettre can return the blank and, if so, avoid adding it again. A missing folder still returns empty before any of this. The header comment on cherche should say that the blank's file is always read and why.

A test should type "SS", "ß", "ẞ", "ssa" and "S" and see ßANE ANNA before SSANO LUC each time. Typing "ßANE" should show only ßANE ANNA. Typing the full name and pressing Return should register the bank's player with his licence and club. QTest key clicks handle Latin-1 only, so the test needs to send key events for ẞ directly.